In the bands/stations panel, several texts are hard or impossible to read in some themes. In the Light theme the light greys and near-white frequencies sit almost invisibly on the pale group fill. On a dark theme the darkest greys come close to the background. The white station name on the lime "on air" card reads poorly too. Long memory names, station names and the EiBi status line also run past the end of their rows. Every text in this panel should stay readable on whatever it is drawn over. Overlong texts should end cleanly at the row's edge, and the full text should still be reachable by hovering.

Today this panel paints its texts with fixed colours: kSkyBlue for headings and the ★ MEM tag, kBright for frequencies, kNameGrey for names, kDimGrey for the off-air dot, and literal greys such as (96,96,96) and (120,120,120). RowText::add hands the colour straight to AddText. The EiBi status and the "Aucune station" line use TextColored with hard-coded ImVec4 greys. None of this depends on the theme, or on the fill actually behind the text. Row fills, though, vary a lot: the group's noninteractive_bg, a hover tint, the green highlight of the tuned memory, and the bright lime card of a station on air. A colour picked for a dark background fails on the Light theme and on the lime card.

The root cause is that text is coloured without knowing its background. So RowText should take the row's fill, `under`, at construction and pass every colour through readable_on against it. That forces each row loop to work out its fill before drawing. Instead of drawing a rectangle inline and forgetting its colour, I keep `under` as a variable. It defaults to group_fill() and is overwritten by the highlight, hover or on-air fill. The rectangle is then drawn from that same value, so text and fill cannot drift apart. In the memories tab I only draw the rectangle when `under` differs from group_fill(). That keeps today's behaviour of painting nothing for a plain row. Headings and free-standing lines go through the same adjustment against group_fill().

Adjusting alone would push colours mechanically. I want the Light theme to get proper dark texts. So bright() and name_grey() choose between the dark-theme constants and dark counterparts via themed(), and readable_on is kept as a guard that only moves a colour "just far enough". The heading blue becomes the shared heading_blue(), which the menu view also adopts, instead of a private kSkyBlue. For the on-air card I make the station name explicitly near-black (20,20,25) rather than kBright. The comment records the intent that texts on the lime card go dark in their own hues. The green dot and yellow time stay in their hues and are left to readable_on to darken.

For overflow, the last text in a row is the variable-length one. I add add_last, which draws it through text_ellipsis clipped at the row's right edge minus a small margin. When that reports a cut and the row is hovered, whole_text_tooltip shows the full text. That is why hovered is now captured once per row and passed down. The EiBi status uses text_line_ellipsis. The main bar and other views take up the same helpers. The ImGui::Selectable calls become the shared selectable wrapper, probably so selected items get readable colours as well.

Edge cases: a row that is both highlighted and hovered keeps the highlight fill, as before. The on-air card wins over hover. For the memory card, `under` already includes the hover tint. Comparing `under` with group_fill() is an exact ImU32 match, which is fine because both come from the same theme lookup. Rows whose text fits must show no tooltip.

A test should pin down, per theme, that readable_on(colour, under) reaches a minimum contrast for each fill: group, hover, highlight and lime. On the Light theme, bright() and name_grey() should resolve to the dark variants. add_last should report truncation only when the text is wider than the room to the row's edge, and the tooltip should appear only in that case while hovered.